The message dialog's member fields still use the old F-prefixed naming (FMessageText, FType, FButtonKinds, FDefaultButton, FTypeIcon, FImage, FMessage, FButtons). Newer code, such as the toolkit's Control and Button classes and the persistent form class, uses lowercase names with a trailing underscore. The mix makes the code harder to read and review. The dialog's private members should follow the same convention as the rest of the toolkit. Its behaviour and public interface (IconImage, MessageLabel, ButtonFor, Type) must stay exactly as they are.

MessageDialog keeps its state in eight private members declared in its header: the message text, the dialog type, the list of button kinds, the default button, the type icon, the image control, the message label, and the vector pairing each DialogButton with its owned Button. The constructor fills the first four, then sorts the button kinds and drops duplicates. ButtonFor searches the pairs. CreateControls picks a system icon by type, builds the image and the label, rebuilds the label wrapped at MaxTextWidth when a single line is too wide, lays out the button row, and sets the default and cancel buttons. All of these members use the F prefix.

Nothing is broken. The problem is consistency. The Control base class is moving to names like form_, bounds_, visible_ and caption_, and Button to default_ and action_. PersistentForm already uses componentName_ and registryKey_. MessageDialog is one of the last classes still on the old style, so it should be renamed along with the rest.

I will rename every member to the matching trailing-underscore name: messageText_, type_, buttonKinds_, defaultButton_, typeIcon_, image_, message_, buttons_. I keep each field's meaning and type, and I keep the declaration order. That order matters because the initializer list sets messageText_, type_, buttonKinds_ and defaultButton_ in declaration order. If the order changed, the compiler could warn about reordering. I also considered a bigger cleanup, such as folding ButtonFor into a map or reshaping CreateControls, but I am leaving it out. A pure rename is easy to review line by line, and it cannot change behaviour.

The edits that need care are the ones where a name appears more than once in one expression. One is the sort and the erase-unique call, where all the begin and end calls must name the same vector. Another is the wrapped-label branch, which replaces message_ and reads messageText_ in the same statement. DialogCancelButton takes buttonKinds_, and the loop over the kinds must use the same vector. The final ButtonFor(defaultButton_) call must still find the button that the loop marked as default. In the header, the inline accessors IconImage, MessageLabel and Type must point at image_, message_ and type_. Their names and signatures stay the same, so callers such as CreateMessageDialog and anything that swaps in another icon keep working.

What else has to change: the header declaration and this source file must move together, or the build fails. The members are private, but a friend or a test that reaches into them might still use the old names. A project-wide search for the F-names in dialog code still needs to be done. The Control and Button renames happen at the same time. This file only uses their public interface (LayoutBounds, SetIcon, SetVisible, ModalResult, SetDefault), so it should not be affected by those.

A test cannot observe a rename, but it can pin down that behaviour is unchanged. Given buttons in any order and with duplicates, each kind should get exactly one button, laid out in sorted order. ButtonFor should return the default button, marked default and active, and should return null for a kind that was not requested. A type with no icon should leave IconImage hidden. A long message should produce a label no wider than MaxTextWidth. The client height should sit one margin below the button row.